The C++ sources are formatted inconsistently. Constructor initialiser lists, wrapped call arguments, lambdas and include groups are laid out differently from file to file. The code should follow one uniform layout across the project, so that reviews and diffs show real changes rather than whitespace noise.

In this file the constructor puts its `: QWidget(parent)` initialiser on the same line as the signature. The `bindColor` call in `setupLayers` aligns its continuation arguments and lambda body under the opening parenthesis, which pushes the lambda far to the right. There is also a blank line separating the Qt includes from `<cmath>`. The other files show the rule I'm applying. The initialiser goes on its own line with a four-space indent. Continuation arguments and lambda bodies get a fixed indent instead of paren alignment. The blank lines between system include groups go away.

This is whitespace only. Behaviour must stay identical, including the theme key path `Global.CG.secondaryTextColor` and the lambda that sets `percentStaticLayer.strokeColor` and calls `update()`. No new test is needed. The existing build and test suite should pass unchanged. Ideally a formatter check in CI would catch any future drift.